The library statistics tests carry their own private helper for running external programs such as the sqlite3 shell and find and checking their output. Other catalog tests, such as the issue counts tests, now want to check their results against the sqlite3 shell too, and copying that helper into each file would mean the same checks drifting apart. Test files should be able to query the catalog database through the shell, and run other programs for their output, through one shared place instead of each defining its own.

The library statistics test file defines a local run function. It calls run_tool with an argv split into program and arguments, no input and a 60 second limit. It expects the call to succeed and the exit code to be zero, and it returns standard output. The fixture's shell method uses it to call /usr/bin/sqlite3 on catalog.sqlite in the fixture directory. The thumbnail test uses it to run /usr/bin/find with a -printf of file sizes. That is the only reason this file includes tool_runner.h.

The issue counts tests now want to compare their counts with COUNT(*) queries run through the shell, so the helper has to move into the shared test support. I am adding a sqlite3_shell header with a sqlite3_output(database, sql) function that takes the database path. I am also adding a general run_program_output for other programs such as find, both in the testing namespace. The function's result only makes sense when the program exits cleanly, so the shared version should keep the same checks as the local one: the gtest expectations on success and a zero exit code, plus returning an empty string on failure so callers do not crash on a missing value. I will still need to confirm that the support library links with whatever provides run_tool.

In this file, the local run and the tool_runner include go away. shell becomes a one-line call to sqlite3_output with dir() / "catalog.sqlite". The find call in ThumbnailStoreAsFindSeesIt switches to run_program_output with the same arguments. shell_number still parses the shell output with stoll. The tests should behave exactly as before. The new issue-counts test, which checks each count kind against a matching WHERE clause, shows that the shared helper works in a second file.